Numeric settings in the configuration are checked differently in each loader. A user type's length, for example, silently truncates a fraction such as 2.5 to 2. Every such number should be a whole value within its stated range, or be refused with the field's own error message.

Today byte_length has three paths. A float is accepted if it lies in [1, 256) and is then truncated, so a fractional length quietly becomes a smaller one. An unsigned value above 255 throws. Anything else is read as int64_t and must fall between 1 and 255. Other loaders each carry their own version of this logic, such as slave_id_from_number and error_code, and they disagree on negative and on huge values. I want one shared helper that takes the json value, an inclusive minimum and maximum, and the message. byte_length then becomes a single call with 1, 255 and length_message, and the result is cast to int. The comment about a type's size travelling as one byte still holds.

Edge cases to pin in tests: 0, 256, negative numbers and a very large unsigned value should all fail with length_message. 1 and 255 should pass. 2.5 should now fail rather than become 2. A float with no fraction, such as 3.0, should probably still be accepted as 3. I should also check what the helper does with a string or boolean, and keep it consistent across the loaders that share it.